When a window's procedure handles WM_PAINT, it currently runs in the middle of the widget's paint event, after a QPainter is already open on the widget. Work done there, such as destroying the window, then happens under an active paint. The pending WM_PAINT should be delivered before the widget starts painting, so the procedure's output is in the image the widget shows.

Today PaintWindowWidget is given an already-constructed QPainter. When no loop of ours is pumping and the update region is not empty, it sends WM_PAINT synchronously, then checks LiveWindow and returns if the window is gone. By then WindowWidget::paintEvent has already opened its painter on the widget. So the procedure's handler runs with a painter active on that widget, and it may destroy the window or tear down the widget underneath that painter. The LiveWindow check only stops the drawing that follows. The fix is to deliver WM_PAINT earlier. I'll move it into a small helper, SendPendingPaint, that checks LiveWindow, IsPumping and the update region. paintEvent calls it before constructing its QPainter, and PaintWindowWidget becomes pure drawing.

After the send, paintEvent tests window_ again. That only helps if destroying the window clears window_, probably through Detach in ReleaseWidget, and I still need to confirm that. A pumping loop still receives WM_PAINT itself, so the IsPumping guard stays. Separately, for foreign widgets, ReleaseWidget disconnects every destroyed connection on the host widget, which also cuts connections that belong to others. I'll keep the connection handle in hostWatch and disconnect only that one.

A test should cover three cases. First, the procedure's drawing appears in the same paint. Second, a WM_PAINT handler that calls DestroyWindow does not crash the paint event. Third, other destroyed listeners on a foreign host survive release.